Every resampler backend has to report how many output frames its filter is holding back. Nothing reads that value any more, since the rate bridge now takes the ring's start time and rate straight from the capture device. Remove this dead part of the resampler interface so the backends keep no state they never use.

Today the qvn_cResampler interface declares a pure virtual DelayFrames. The swr backend, cSwrResampler, answers it by calling swr_get_delay at the output rate, so it stores m_nInRate and m_nOutRate though that one call reads only m_nOutRate. The other backend answers it from the size of its source buffer. The rate bridge's Start already reads PlayMs and Rate from the device itself, so as far as I can tell no caller needs the delay. I still need to search the project for any remaining DelayFrames caller before I delete it, because any caller left over would stop compiling.

I'll remove the method outright rather than keep it as a non-pure default, so the backends carry no dead state. cSwrResampler then holds only its SwrContext. Its constructor takes one argument and becomes explicit. Create passes just the context but keeps its inRate and outRate parameters, which it still needs to set up the context. Push, Flush and Convert keep their behaviour. The check is mostly that the build succeeds, and that output from Push followed by Flush matches the current output.